The editing-power tests build their "complete" channel-one record by hand. A long list of channel and user field values is typed out inside the fixture so that a paste gets past the editors' checks. That list copies what the editors fill in, and it can quietly drift from the sample records that other tests use. The fixture should instead get a fully filled channel and user from the project's shared test sample records. The CSV-import test, which corrupts one known frequency in the exported text, has to keep pointing at the frequency those shared records actually contain.

Today `CompleteChannelOneUser` starts from `OneChannelOneUser()`. It then sets seventeen channel fields and ten user fields one by one from local tables: spacing, TX power, broadcast ID, the tone and decode modes, the user's TX type and code, air time, and so on. The point, as its comment says, is that every field an editor fills is present, so pasting that record passes validation. The trouble is that this is a second, private description of a "complete" record. If an editor gains a field, or a shared sample changes, this copy will not follow, and the paste tests may start failing or passing for the wrong reason.

I want the fixture to build on the shared sample helpers instead. It will start from a fresh `kvr::RepeaterSystem`, call `Reset()`, and set the `SystemField::Model` to "KVR-A1". Channel 0 comes from `kvrtest::ChannelInUse(0, "LOCAL")`, and its first user slot holds `kvrtest::CtcssUser(0, "ALICE")`. The one field I still set by hand is `ChannelField::CtcssDecode` to "YES". I assume the shared in-use channel does not turn CTCSS decode on by itself, and a CTCSS user on a channel that does not decode CTCSS would probably fail the editors' checks. That needs confirming against the helper. I'm not reusing `OneChannelOneUser()` as the base, because that is exactly the partly filled record the hand tables were padding out. Starting from a reset system keeps the record's contents in one place. The comment should now say what the record is, "LOCAL" with ALICE in the first slot, rather than how it was assembled.

The side effect is in the CSV-import test. It exports a system, copies the text, and replaces a 10-character frequency string with "999.000000" so that the line gets refused. It currently looks for "440.000000". With the shared channel the frequency in the export is 446, so the search string has to become "446.000000". I should check which fixture `edited` actually comes from. If "440.000000" were still present somewhere, the replacement would silently hit the wrong line, or `find` would return npos and `replace` would throw.

I also need to check two other things. The other tests using this fixture may assert on specific field text that the old tables set, such as "N0CALL", "100.0" or "500 Hz". Any such assertion now depends on the shared helpers' values, so I'll grep the file for those literals. The new include of `SampleRecords.h` has to resolve from this test target.

What the tests should pin down stays the same in intent. A paste of the complete record is accepted by the editors, and in the CSV case the good file imports in one step while the corrupted file lists the refused lines. Only the source of the record's values changes, and the corrupted value must still be one that the real export contains.